The reports format dates, times of day and hour totals with their own private helpers, while the forms, sheets and report dialogs each carry yet another copy of the same "mm/dd/yyyy" date or "h:mm" total. The printed report header formats its run time in a third way. These copies can drift apart, so a report, its header and a task form could show the same date or total differently. I want one shared set of text formats used by the report engine and everything around it. Report output must look exactly as it does today.

Right now the report runner has its own formatting. A file-local `twoDigits` pads numbers. A local `timeText` builds "h:mm AM" by hand from `hour() % 12`. Two exported functions declared in the report header, `reportDate` and `reportDuration`, build "MM/dd/yyyy" and "h:mm". Meanwhile the time-text header already holds `dateText`, `timeText` (with seconds) and `durationText`. The project sheets define `sumText` for carried hour:minute totals. The task-priority form and the report dialog each define a private `dateText`. The page painter calls `reportDate` and formats the run time with `QLocale::c()` and "h:mm AP" inline. The same few formats live in several places. That is the need: one home for them, so reports and everything else agree.

I'll move the pieces into the shared time-text header rather than promote `reportDate` and `reportDuration` for wider use. That header is already the place forms include for this. `sumText` is the better total, because it carries minutes into hours. With zero hours it produces the same "h:mm" that `reportDuration` gave for non-negative minutes. So Duration cells, Duration sums and Hours sums (`acc.sum * 60`) can all call `sumText(0, …)`. For the time of day I'll add a `shortTimeText` using the C locale and "h:mm AP". That is what the page header already does inline, and it matches the hand-built 12-hour "h:mm AM/PM" form. Dates go through the shared `dateText` everywhere, including `plainText`, the Date column and the parameter captions in `runReport`.

The local `timeText` in the runner has to go anyway. The shared header declares its own `timeText(const QTime&)` with seconds. If the runner sits in the same namespace, which is probably the case, keeping both would be ambiguous or silently pick the wrong one. `twoDigits` only served the removed helpers, so it goes too. With `reportDate` and `reportDuration` removed, their declarations leave the report header. The page painter switches to `dateText` and `shortTimeText` and no longer needs `QLocale`. The project sheets lose their `sumText` definition, and their declaration probably needs removing from the sheets header. The task form and the report dialog drop their private `dateText` copies for the shared one. Any other caller of the old names still needs a search.

There are edge cases to compare. `reportDate` returned an empty string for an invalid date and right-justified the year to four digits. I need to confirm the shared `dateText` also returns empty for invalid dates, though the call sites mostly check validity first. Its year padding for very small years still needs a look. Negative minute totals were odd before and stay odd. I'm not changing that behaviour here, only noting that the old and new forms may differ for negatives. The `sumText` pad is "0" only when the remainder is below 10, which matches two-digit minutes for normal input.

Tests should fix the exact strings: a Date column giving "01/05/2024", midnight and noon giving "12:00 AM" and "12:00 PM", and 5:30 PM rendering as "5:30 PM". A Duration of 0 should show "0:00", and 65 minutes "1:05". An Hours sum should carry correctly. The report header's "Run:" line should match the cells in its date and time format.